When an update run is asked to draw a picture of itself, it keeps a second, whole copy of every clone as it was, on top of the snapshots it already takes to compare clones with their rebuilds. It also sets aside a slot for every object in the scene, and scenes can hold millions. The picture should draw the same "before" state without that extra memory. The rule for which source a clone was copied from should also live in one place, so the anchors the run reports and the ones the picture draws always agree.

Today `RunUpdate` builds `written`, a `CloneSnapshots` of each clone's arrays, and always uses it to compare clones with their rebuilds. When `options.afterRun` is set, it then builds a second structure, `before`. That is a vector of `count` unique pointers, one per object in the scene, and each clone's slot is filled with `doc.GetObject(object)->Clone()`. It hands that vector to a `RunSnapshot` created at the end, just before `afterRun` is called. So a run that draws a picture holds every clone twice, plus a mostly null pointer for every object in the scene. With millions of objects, that pointer array alone is real memory, and the full `Clone()` copies more than the picture needs.

There is also a duplicated rule. The anchor pass uses a local lambda, `sourceAsCopied`, which looks up the clone's source in `outcome.clones` with `lower_bound`. It uses the snapshot when the source is a clone, unless that clone was rebuilt and comes before this one; otherwise it reads the document. `RunSnapshot::SourceAsCopied` repeats the same decision in a different way, by checking `before_[s] != nullptr`. The two happen to agree now, but nothing keeps them in step.

I plan to drop `before` and let `RunSnapshot` work from what already exists. It will take the clone list, which is in object order so `lower_bound` still applies, the `CloneSnapshots`, `rebuilt` and the marker material. A private `CopiedAt` holds the lookup once and returns the index of the clone whose snapshot was the source, or -1 when the document's current object is the source. `SourceAsCopied` then returns `hostsim::Object::Arrays`: either `before_.Of(at)` or the document object's `View()`. I will build `met` once, before the anchor pass, use `met.SourceAsCopied` inside the `ForEach`, and pass the same `met` to `afterRun`. That makes the anchors in the outcome and the ones the picture draws come from a single definition. I also considered keeping the lambda and only slimming `before`, but that keeps two rules and still needs a second store.

Moving to arrays changes the interface. `Before` becomes `Before(std::size_t k)`, indexed by position in the clone list rather than by object number, and it returns arrays rather than a nullable pointer. Callers that asked "is this object a clone?" by checking for null have to find the clone index instead. `SourceAsCopied` now returns arrays by value, which probably means `FindAnchorKind` has to accept arrays if it does not already. The page code's `OutlineOf` and `Place` need to take `Object::Arrays` instead of `const Object&`. Some callers probably want to know whether the source was copied from the document as it stands, so I will expose `SourceCopiedAsItIs`, defined as `CopiedAt(clone) < 0`, rather than making them redo the lookup.

Edge cases follow from the rule. When the source is not a clone, the document's object is used. When the source is a clone that was rebuilt and sits earlier in object order, the document's object is also used, because it was already rebuilt when the copy was made. When the source is a clone that was not rebuilt, or that comes later, its snapshot is used. `met` holds references to `outcome.clones`, `written` and `outcome.rebuilt`. All of these live until `RunUpdate` returns, and `afterRun` runs before that, but nothing may keep the snapshot afterwards. The header comment already says the copies are let go once the run ends. `CopiedAt` is called from inside the parallel pass, so it must only read, and it does.

Tests should pin down that `Before(k)` matches the clone's state before the command. They should also check that `SourceAsCopied` picks the snapshot or the document in each of the three cases above, that `SourceCopiedAsItIs` agrees with that choice, and that the anchor kinds in the outcome match what the picture computes from `met`. They should cover a run without `afterRun` as well, to confirm it reports the same anchors as before.